Project > Run is shown but greyed out as "not available yet", and Compile && Run only compiles. The user wants both commands to start the game. While a compile or script runs they must be refused, like the other build commands. View Game Log should open the log of the game that was actually launched.

View Game Log now builds its path by hand. It calls platform::ResolveGamePath on gameRoot_ with "\System\UnrealTournament.log", which is a fixed Windows-style path that knows nothing about how the game gets launched. Run and Compile && Run are moving into a new launch controller. CompileController is losing kCompileAndRun and exposing CompileForLaunch, which returns a CompileOutcome, so the launcher can compile under its own busy scope. Once that is in place, the launch object on install_ should be the one place that knows where the game writes its log. So I am asking install_.Launch(false).LogPath() for the path instead of keeping a second copy of the path rule in TMain. I assume the false argument is the non-server variant; what it means exactly, and that it does not start the game, still needs a check.

There are other changes to make. kRun comes out of the not-available-yet list, and AppWindows creates the launch controller. The busy test needs kRun in its refused list. It should also call RunGame(false) and RunGame(true) while a script runs, and then confirm that no UnrealTournament.log file appears, meaning no game was started.